Reading spreadsheet parts trusts too much of what an archive entry contains. Elements can nest without any limit, and a reader that follows them keeps every open element. The bytes go straight into the XML reader, so nothing checks the text before the reader acts on it. And when a document ends before its entry has been fully inflated, the rest is never read, so a damaged entry can pass without its checksum ever being verified. Files that are damaged, non-UTF-8 or hostile in these ways should be refused with a clear message instead of being read.

Today `XmlEntry::read()` hands each inflated piece straight to `m_xml.addData`, so the QXmlStreamReader decodes the bytes itself and nothing of mine ever sees that text. `nextToken()` and `text()` increment `m_depth` on every StartElement with no ceiling. On EndDocument, `nextToken()` simply returns false. Whatever is left of the entry is never pulled, and since the last read of an entry is the one that checks its checksum, a document that closes early leaves damage after that point unnoticed.

I want to decode the bytes myself with a stateful UTF-8 `QStringDecoder`. That gives the guard the same text the reader will get. Because the decoder keeps state between pieces, a multi-byte sequence split across two pieces still comes out whole. If the decoder reports an error I fail with "testo non codificato in UTF-8". This means parts written in another encoding are now refused, which I accept for spreadsheet parts. The guard's `follow` returns a reason when it refuses, and I fail with that reason. I use the guard rather than reader options because the guard works on decoded text before the reader sees it. For depth, a constant of 64 sits well above anything a spreadsheet part nests. I apply the check in both places that count StartElements, since `text()` counts on its own.

The new `finish()` keeps pulling pieces until one comes back empty. I call it on EndDocument, and I expose it so the ODS reader can call it when it stops at the table's end. The header needs the decoder and guard members and the declaration. Tests should use stored zip entries so bytes can be altered in place. They should show that invalid UTF-8, nesting past 64 levels, and corruption after the document's end are each refused.